Laying out a system is slower than it should be, and much of the cost is in asking every chord of a column for its head extents. That pass currently stores each chord's full head layout for the cache scope even though only a few of those chords are drawn afterwards. It also allocates a fresh record block for every chord that sits beside another voice, and it does the work of finding each chord's staff and score before the cheap "no arpeggio in this column" check. I want this pass to be cheaper, with identical extents and identical drawn output.

Right now `cacheHeadExtents` goes through a small helper, `layoutHeadsInto`, which calls the public `layoutNoteHeads` with direction -2. That function runs `computeNoteHeads` and then always runs `keepNoteHeads`, so the layout is stored for the scope. The extents pass only needs the records long enough to read the smallest `accidentalColumn`, the offsets and `smallestShift`. Storing a layout for every chord in that pass is wasted work, because only a few of those chords are drawn afterwards. Whatever draws a chord lays its heads out again anyway, and that call keeps the layout.

I will split the body of `layoutNoteHeads` into a private `headLayout` that takes a `keep` flag and only calls `keepNoteHeads` when the flag is set. `layoutNoteHeads` becomes a wrapper that passes true, so its callers and its behaviour stay the same. `cacheHeadExtents` calls `headLayout` with keep false. Since `cacheHeadExtents` already needs `stemDirection(&alone)` later, I will compute the direction first and pass it in, instead of -2. I expect that to resolve to the same direction, but I need to confirm it against how -2 is handled. The early part of the layout, which can answer from a kept layout, is untouched, so the extents still benefit from a layout kept by an earlier draw. The helper `layoutHeadsInto` then has no callers and can go. I will also update the header comment so it no longer claims the column layout shares a kept layout, and says that the extents read a kept layout but store none.

Second, `computeNoteHeads` ends by assigning `scratch.upRecords` or `scratch.downRecords` to `records`. For the thread_local records in `cacheHeadExtents`, that copy assignment probably gives up the existing block and makes a new one each time. That happens for every chord beside another voice. A small `copyRecords` will size the target and copy element by element, which should reuse the block the target already has. I need to check that `setSize` keeps capacity when shrinking or growing within it. The result has to match the assignment exactly, including the count when the source is shorter.

Third, `arpeggioLeftExtent` looks up `staff()` and `score()` before asking `owner->columnHasArpeggio()`. It also dereferences `owner` without checking it, relying on the score check to come first. I will reorder it: return `own` if there is no owner or the column has no arpeggio, and only then find the score through `owner->staff()`. I take that to be the same staff as the chord's. `columnHasArpeggio` in the measure is being reordered to check its stamp first, so repeated asks from the same column become close to free.

Edge cases to watch are these. The records must still be read before anything else lays out another chord into the shared thread_local. A chord with no owner must still return its own extent. A chord laid out for extents and then drawn in the same scope must get the same records as before, just computed and kept on the draw.

For tests, I want the left and right extents and the head positions to be unchanged on scores with seconds, multiple voices, dotted chords and arpeggios spanning staves. I want a check that a chord drawn after the extents pass still gets a kept layout for its direction. I want a case where a column has an arpeggio on some staff but not on the chord's own. Finally, a repeated copy into shorter and longer record sets should leave the counts and contents right.